When the window cannot open (no display, a broken toolkit, a failed form), the window code itself words the message and decides where it goes: Qt prints it to standard error and Win32 picks between standard error and a message box. The program itself should own how start failures are said. Then every way of failing speaks with one voice, and the UI layers stop depending on it.

Today on POSIX, openWindow loads the window library with dlopen, looks up tessaly_window_main and calls it with only argc and argv. Inside that library, the Qt message handler formats the reason with startFailure and writes it to stderr before std::_Exit(1). Meanwhile this file already has cannotOpen for its own failures, such as a missing library or entry point. So the same kind of message is produced in two places. I want the program to hand the window its way of failing. Because the call crosses a dlopen boundary and the entry point is looked up by name, a plain C function pointer taking const char * suits it better than a std::function, which the Win32 side can use since it is linked in directly. cannotOpen takes a string_view and returns an int, so it does not match that pointer type. A small wrapper that takes const char * and discards the result fills the gap.

The Entry type and the call both gain the third argument. tessaly_window_main in the library probably needs the same signature and must pass the pointer through to WindowSystemCheck. The pointer must not leave the program running: the Qt side still calls std::_Exit(1) straight after reporting. A test should check that starting with no reachable display still prints the wording startFailure gives on stderr and exits with status 1.